When several sources are imported into one target in a single run, each source is handled on its own, and nothing ties them into one unit of work. That makes big runs costly. It also leaves no clear rule for what another program sees of the target while the run is going. Wanted: the sources of one run share their transaction. The target then shows the run's work about once a second, always whole sources, and everything once the run finishes. The import dialog path needs a test that pins this down.

As I read it, each call to PRO_ImportSource now takes care of its own writes to the target. The command-line runImport is going to wrap its loop over sources in a zl::ImportBatch on LANGFILE or STRINGS, which it puts into scratch mode while the batch runs. The batch starts before the first source and finishes after the last. What it does in between needs a test at the level of PRO_ImportSource, where the dialogs and the record buffer are real. That way the batch is checked on its own, and not only through the command-line program.

The rule I want pinned down is this. A commit happens only at the end of a source, and only once the open transaction is at least zl::ImportBatch::kCommitEvery old. A final commit happens at finish. Committing after every source would bring back the per-source cost. Committing only at finish would hide all progress and let one transaction grow without limit. So the test imports "a", sleeps kCommitEvery plus 100 ms, and imports "b". At the end of b the transaction is due, so a and b are committed together. Then it imports "c", and the new transaction is not yet due. Reading the target through a separate reader, zlsmtest::langEntries, must then give exactly a and b, not c, because c is still uncommitted. LastImport().added for c must still be 1, since the count comes from the work done and not from what is committed. After finish, all three entries are there.

I also check that start and finish both report success, and that no message box comes up at all. A failed commit would probably show up as a box. The sleep needs <thread>. The margin of 100 ms keeps the test from depending on timer edges. The test opens RELATE_LANGFILE itself and scopes the batch so that it ends before Close, which matches how runImport uses it.